A screen reader can read a tale card in the tale list by its name, but it cannot open the tale. Assistive technology has no press action on the card. Users who rely on it should be able to activate a card and open the tale, just as a tap does.

The TaleListCard constructor sets the accessible name to the shown, bounded title. Opening the tale only runs through the tap path, by way of _onTap from the mouse and key handling. The card is a plain widget, not a button, so assistive technology sees nothing it can press. Other pressable drawn widgets in the kit are getting the same fix: the other-apps card and the reader's head. I'll use the shared AccessibleRoles::setPressAction helper, which exposes the widget as a button whose Press action runs a callback. That beats hand-writing an accessible interface here or turning the card into a QAbstractButton.

The callback guards on _onTap being set, because a card may have no tap handler. This differs from the reader's head, which calls its handler directly. The callback captures this, and that is probably fine, since the press action is tied to the widget's lifetime, but the helper still needs a look. A test should fire the accessible Press action on a card and check that the tap handler runs. It should also check that a card with no handler does nothing.